Names and texts that are not plain ASCII always show on the terminal as if their bytes were in code page 437. Archives made on systems with another DOS code page therefore show the wrong characters in listings, member names and descriptions. The program should decode these names and texts with the code page that applies to the archive or the user's setting, not a fixed 437. Plain ASCII should still show as it does now. Truncation marks, padding and column alignment should keep working as they do now, just with the right characters.

Today ShowName and ShowNameField decode non-ASCII names through DecodeName(name) with no other input. ShowText and ShowPadded call DecodeText(bytes, encoding) the same way. The byte-to-character table is whatever those decoders fix internally, which is code page 437. The display helpers have no way to learn which page the caller means, so every layer above them is stuck with 437 too. The fix is to pass a const CodePage& into all four helpers and hand it on to DecodeName and DecodeText. The decoders themselves take the page as a parameter as part of the same work.

A global "current code page" setting would be the obvious shortcut, but I'd rather pass the page explicitly. Output already keeps a name page, and Listing and the member-name code each get theirs from the caller. An explicit parameter keeps the fuzz harness and tests free of hidden state: the fuzzer can keep pinning CodePage::Cp437() and check its round trips. I put the page before cells so the default align argument on ShowNameField and ShowPadded stays at the end. The plain-ASCII fast paths (IsPrintableAscii, CutsAsAscii) don't depend on any page and stay as they are. For ShowText and ShowPadded the page only matters for kCp437; UTF-8 decoding ignores it. Every caller needs updating: Listing's CellLine and ListEntry, Output's character appending, pattern and short-name building, and the fuzz target.

Tests should check two things. First, passing the 437 page gives output identical to today's for names and texts, including the tilde shortening and padding widths. Second, a non-437 page maps a high byte to that page's character in ShowName and ShowPadded. It would also be worth pinning that the ASCII fast path still matches the decoded path for the same page.